The source formatting is inconsistent. Some short functions sit on one line and others span several. Brace placement varies, and wrapped parameter lists and trailing comments are aligned in different ways. This header's constant list and its comment columns are affected too. Every file should follow one uniform style, so that reviews stay about behaviour and not whitespace.

In the BkNodeFormat namespace, the constant list wraps after kNegativeBlockFlag. The trailing comment on kMoreAttributes sits one space after the semicolon. The rest of the codebase is moving to a single layout. That layout keeps declarations on one line until they reach the column limit, so kLongWidth fits on the first line of the declaration and only kStringWidth wraps. Trailing comments get two spaces before the slashes, and the three comment columns are realigned to match. None of the values change. kHeaderSize, the offsets, the flag bytes and kMaxChildrenPosition all keep the numbers they have now.

I'm applying the same style everywhere at once, not file by file. That includes splitting one-line function bodies and putting opening braces on their own lines, so the tree converges in a single pass. The check is simply that the build and the existing tests pass unchanged, because only whitespace moves.